In the side-by-side comparison, the two columns do not scroll together unless they are wrapping. When I scroll one column vertically or sideways, the other stays put, so matching lines drift apart. Find reveals a match in both columns independently. I want an option that makes the columns scroll as one, vertically and sideways, with both columns having the same sideways range. It should matter for long unwrapped lines, where comparing old and new text means keeping the columns in step.

Today DiffCanvas computes its sideways extent only from its own widest row: contentWidth() is the larger of the viewport width and m_contentWidth, and the horizontal scroll bar's range comes from m_contentWidth alone. The side-by-side view links the columns only through the vertical scroll bar, and only while the column is wrapping (it calls scrollWith). So unwrapped columns scroll on their own. Because their widths differ, one column cannot even reach the other's horizontal offset.

I'll give the canvas a shared width that the owner can set. The canvas takes the larger of its own width and the shared one, both in contentWidth() and in the scroll bar range. The canvas exposes ownContentWidth() and emits contentWidthChanged wherever m_contentWidth moves: in updateContentWidth (only on a real change), in the deferred growth, and in centringTarget's widening. The side-by-side view can then share the maximum width, or 0 when the columns are not together. Linking plain scroll-bar values is simpler than mirroring targets, but animations complicate it. A column the user scrolls by hand has to stop the other's animation, so the canvas needs stopAnimation(). A re-entrancy guard is also needed, because each column's valueChanged drives the other.

Centring is the other trap. If both columns centre on show, or both reveal a find match, they fight over the position. So showEvent gets a centreWhenShown hook, and only the leading column centres: the right one for added lines, otherwise the left. Tests should check that the scroll ranges are equal when scrolling together and independent when not. They should also check that scrolling one column moves the other, and that revealing a match moves both columns to the leader's position.